When the app starts without a desktop session (a console login, over ssh, or in CI) Qt prints a warning that no private runtime directory is set. When it runs offscreen for screenshots or the demo, Qt also prints a notice each time a window's size limits change, saying the platform cannot propagate size hints. Neither points to a real fault, but together they clutter the console and CI logs and hide output that matters. Startup should be quiet in these cases, and real messages should still appear.

RunDorvane sets QT_QPA_PLATFORM to offscreen when a screenshot directory or the demo is requested, then builds TDorvaneApplication. Nothing is done about XDG_RUNTIME_DIR, so in sessions without one Qt warns at start and falls back to a folder of its own. Nothing filters Qt's log either, so the offscreen plugin's "This plugin does not support propagateSizeHints" line comes through each time a window's size limits change.

For the runtime folder, I can't just set the variable to any path. Qt would complain again if the folder has the wrong owner or mode. So I only act when XDG_RUNTIME_DIR is empty. I build the path Qt would fall back to, the temp path plus "runtime-" and the uid. I mkdir it with 0700 and ignore the result, since it may already exist. Then I stat it and export the variable only if it is a directory owned by getuid. In that case I also chmod it to 0700, in case it was there before with a looser mode. If any check fails I leave the environment alone and Qt warns as before, which is the right outcome. This has to run before the application object is created, because Qt reads the variable then.

For the log, I install a message handler before the app is built and keep the previous one. I drop only messages that start with that exact propagateSizeHints text and pass everything else on. If there was no previous handler, the other messages would be dropped too. That needs a check, because Qt's default handler may not be returned here. A test should start the demo offscreen with XDG_RUNTIME_DIR unset and check that neither warning appears while other warnings still do.